A thermostat program runs in steps — ramps, jumps, pauses, resumes, finish — but the record keeps none of this. Someone reading a saved record or a restored journal cannot tell where a step began. The plot cannot mark step starts either. I want the record to take timestamped event lines while recording and to keep them in the saved file and the journal. Step starts should come back on the record's time axis when the file is read again. Readings that follow an event line must stay in the right columns, and files must still load whatever their decimal separator.

The record today holds only start markers and reading rows. `TRecord::AddSample` starts a new line when the internal series reads. The external and power values go onto the end of the last line. The step helper in the tests knows only "rec", "clear", "clock", "load", "+N" and "n:text". Nothing lets a program line into the record, so the file carries no trace of program steps, and nothing on reading would know where steps fall in time.

I'll add `AddEventLine`. It does nothing when not recording. Otherwise it appends a line made from the wall-clock time and the text in the display format, with a leading '!'. It sets Modified, emits `linesAppended` and journals the line like any other. Then it emits a new `eventLineAdded` signal with the record-clock time, `TimeBase + (now - RecStart)`, and the text. The line must be in the table before listeners hear of it, so `linesAppended` comes first. Listeners get the record-clock time rather than the wall clock because the plot works on the record axis. After a stop, an hour's gap and a restart, the clock carries on from the record's last time, so the test expects 2024-03-01 00:00:12 while the line itself shows 13:00:12.

The hard case is an event line landing in the middle of a poll cycle. Today the external and power values would be tacked onto the event line and lost as readings. So in `AddSample`, when the last line is an event, I start a fresh row holding the value in its own series' column, with blank columns before it. I considered refusing events mid-cycle, but the engine decides when steps begin, so the record has to cope.

On the reading side, the leading block of the file can now mix markers and event lines. The record's start comes from the last marker in that block, not from the line just before the first row. Step starts are parsed with `StepStartNumber`, which accepts English and Russian. Each step start is placed by replaying the clock rule: a marker in an empty record starts a new month base, and a marker after rows carries on from the last time. I also need to check that event text does not influence which decimal separator the reader picks.

The tests pin down several things. The intake cases cover an event line alone, no event while not recording, and an event between cycle values producing a column-aligned row. They also cover power alone after an event, an event right after the start, and two events in a row. The signal order test expects "new, lines, lines, lines". One test checks the moment and Modified.

`recordAProgram` exercises a full program: a step before the first row, a step mid-cycle, a pause, a stop and restart past the end of the month, and a Russian step line. It is checked four ways: written and read with a point, with a comma, and each crossed. The step marks read from the file must equal, as whole milliseconds, the marks heard live through `StepLog`. The lines must match once separators are swapped, and the plotted points of each series must be identical. Rounding to milliseconds keeps the comparison immune to second-resolution text.

Last, the journal has to carry event lines too. Its replay, parsed as file bytes, should give the same marks, lines and points after loading. That is how the window restores after a crash, so it must match exactly.